The main window currently knows the application and the document: it is built from both and wires each menu, toolbar and key command straight to the application, the document or the view. That makes the frame depend on objects it should only display for, and it scatters the program's command routing inside window setup. I want the frame to only make and show its commands, while the application decides which object handles each one, in one place. Every command must still do exactly what it does today, from the menus, the toolbar and the keys.

Today CMainFrame takes CMorvaneApp, CMorvaneDoc and UserServices. Its createActions builds every QAction and connects each on the spot: Generate and the File menu's Generate go to the view, Exit goes to close, Instructions, Terms of use and More Games go to the frame, About and New and Open go through m_app, and Save probably goes through m_doc. Because of this the frame has to include the application and document headers, and the only routing table the program has is buried in window construction. I want the frame to depend only on the services and on a DialogRunner for its own modal boxes, so the DialogRunner type moves out of CMorvaneApp into its own header.

The frame will hand out its actions as a plain Commands struct through Actions(), and CMorvaneApp::RouteCommands will do all the wiring right after the frame is built, before OnInitialUpdate and show. The view, the frame and Qt's close are real QObjects, so they get member-pointer connections. The application and the document are not QObjects, so their lambdas use the frame as the receiver. That ties each connection's lifetime to the frame, which lives as long as the wiring. The Status Bar command stays a toggled connection to the status bar's setVisible. The toolbar's own toggle action is wired by Qt and needs no route. Member order matters: m_runModal has to come before m_pMainFrame in CMorvaneApp, because the frame keeps a reference to it. That way the runner is built before the frame and destroyed after it.

A test should build the app, trigger each action from Actions(), and check that the expected handler runs. Above all it should check that no action is left unconnected, for example the key-only New, Open, Save, Print, Undo and Redo. Toggling the status bar action should hide and show the bar.